The default compressor slots do not match what the default setup actually runs. Slot 1 is still called "PKWare's PKZIP" even though it runs capstan. The ID bytes of slots 2 and 4 (26 and 255) do not match the first byte of any archive the defaults produce. Nothing checks that a fresh configuration can really pack and unpack a packet with the tools the test bootstrap installs (capstan beside the programs, plus arj).

I want all four default slots to work as shipped. Each slot's name should say what it runs, and each ID byte should be the first byte of the archive that slot makes. A new sysop's first packet depends on this.

Today `defaultConfig` fills four compressor slots. The only test, `CreateDefaultAndSave`, checks slot 1's name, its ID byte of 80 and its `decompressCommand` of "/opt/carrack/bin/capstan x". For slots 2 to 4 it checks only the ID bytes: 26, 96 and 255. Those numbers are never tied to anything real. The field comment says no program reads the ID byte, so a wrong one never fails at run time and simply stays wrong. A slot whose command does not run would also go unnoticed until a user tried it.

I am setting the defaults to what the bootstrap provides. Slot 1 is capstan ZIP with ID 80. Slot 2 is capstan 7-Zip with ID 55. Slot 3 is ARJ with ID 96: arj packs and capstan unpacks, and the name says that split. Slot 4 is capstan tar.gz with ID 31. Naming each slot after what it runs stops the list in RIGGING from promising a program that is not used.

I could just update the expected strings and numbers in the existing test, but that only copies the defaults into the test. It would not show that the commands work or that the ID bytes are right. So I am adding `EveryDefaultCompressorWorks`. It builds the defaults from `CARRACK_BIN_DIR`, so capstan is the one beside the built programs. For each slot it then does four things:
- It writes a MESSAGES.DAT with text unique to that slot into its own folder.
- It changes into that folder and runs `compressCommand` with the archive path and the bare file name. The comment says "the archive and the files are added", so the stored name must be relative.
- It checks that the archive's first byte equals `idByte`.
- It runs `decompressCommand` with the archive and an output directory ending in "/", as directories do in this config, and compares the unpacked text.

There are several edge cases to handle:
- An empty archive must fail cleanly before the test reads byte 0.
- Each command's output is discarded, so the exit status is what gets checked.
- `SCOPED_TRACE` with the slot's name shows which slot broke.
- The output directory is not created beforehand, so the unpack commands probably have to make it themselves. If one of them does not, the test will show it.

Beyond the test, `defaultConfig` itself needs the new names, commands and ID bytes. Any help text or documentation that lists the default compressors probably needs a look as well.